Several test files each build their own 16-bit PCM WAV byte buffer from a list of samples, using near-identical code. The copies have already drifted: one accepts a sample rate, the others hard-code 8000. I want one shared test helper so the tests stay consistent and shorter.

This file has a local CallWav in its anonymous namespace. It takes a vector of int16_t samples, calls MakePcmWavHeader(8000, samples.size() * 2), and appends each sample as two little-endian bytes. Another test file has the same function but with a defaulted rate parameter. The microphone thread test writes that same loop inline before calling test::WriteBytes. Three copies of one encoder is a maintenance hazard. I'll move it into the test namespace, next to ReadBytes, Samples and ScratchPath, and keep the optional rate defaulting to 8000. Then this file's calls, which pass only samples, behave exactly as before.

In this file the local function is deleted and replaced with using test::CallWav. The other file gets the same using. The microphone test calls test::CallWav(ramp) directly and drops its now-unused include of media/wavheader.h. I still need to check that the shared helper's header includes wavheader.h and that the output stays byte-identical, including the low byte/high byte order for negative samples. The existing tests that read these clips back should then pass unchanged.